The player dialog keeps two separate handles to the same playback model: the platform bundle it stores, and a separate model reference member that is bound in the constructor from the constructor's argument rather than from the stored bundle. Every handler, signal connection and query goes through that second handle. Having two names for one object is confusing, and the binding depends on the argument and the stored copy pointing at the same model. I want the dialog to reach the model only through the stored platform, with playback, seeking, volume, track lists and timers behaving exactly as they do today.

Today CPlayerDlg stores a PlayerPlatform by value in m_platform and also holds PlaybackModel& m_model, initialised as m_model(platform.model) from the constructor parameter. The handlers OnPlay, OnPause, OnStop, the slider handlers, OnTimer, OnOpen, OnAdd, OnTrackDblClk, SelectedTrackRow and RefreshTrackList all call through m_model. ConnectModel, ShowTracks, the TimerTick route in ConnectRoutes and PlaybackTimerRunning do the same. OnOpen and OnAdd already reach into m_platform for the chooser, so the dialog uses two routes into one bundle.

PlaybackModel is connected as a signal source, so it is a QObject and cannot be copied; the platform's model member is therefore probably a reference, and platform.model and m_platform.model name the same object. Even so, binding the alias to the parameter instead of the stored member is fragile: it only works because of how PlayerPlatform is defined, and if that ever held the model by value the alias would outlive its target. The simplest fix is to drop m_model and write m_platform.model everywhere. I considered keeping the alias but binding it to m_platform.model; that keeps the duplicate name for no benefit, and a reference member also makes the dialog non-assignable for no reason.

Removing the member means deleting its declaration in the class header and its entry in the constructor's initialiser list, then updating every use across the handler file, the view file with ConnectModel and ShowTracks, and the constructor file with ConnectRoutes and PlaybackTimerRunning. The compiler will report any use I miss, since the name stops existing. PlaybackTimerRunning is const; calling TimerRunning through a reference member of m_platform should still compile under const, which I should confirm when I build. The member order left is m_platform then m_hIcon, so initialisation order stays consistent.

No behaviour should change, so tests should pin it down: after constructing the dialog with a platform, Play, Pause, Stop, seek and volume commands reach the injected model; model signals such as StateChanged, TracksChanged and TimerTick still update the dialog; double-clicking with no selected track does nothing; and PlaybackTimerRunning mirrors the model's TimerRunning.